The mux test helpers, session-file tests and the session-writer benchmark still spell the shared packet types with a `ring::` prefix (`ring::MediaPacket`, `ring::SharedBytes`, `ring::PacketKind`, `ring::VideoFormat`, `ring::AudioFormat`). These types should be named directly, without that qualifier, so that the test code compiles against where they are now reachable and reads consistently. Behaviour must stay exactly the same.

`media_packet` in `nurvo::mux_testing` builds a packet from a fixture clip. It copies the payload into a `SharedBytes`, converts pts, dts and duration to microseconds through `to_us` with the track's timescale, picks audio or video kind, and for audio sets the track byte to `track.index - 1`, otherwise 0. Every shared packet type it touches is written with `ring::`. The session-file tests, the writer unit tests and the benchmark do the same. The types are probably meant to be reached without that prefix now, perhaps because they moved or are re-exported, so I need to drop the qualifier everywhere together. That needs a check that the unqualified names resolve in `nurvo::mux_testing` and in each test namespace.

I change only the spelling. The aggregate initializer keeps the same field order and values, so the conversion logic and the audio track index math stay untouched. Some call sites only need re-wrapping after the shorter names. The existing tests that compare muxed output against the fixtures already cover this helper, and they should pass unchanged. No new test is needed.